The helper that sets a value under HKEY_CURRENT_USER for a scope, and then puts back the old value or deletes it, lives inside this one source file. The same save-and-restore behaviour is wanted elsewhere in the project, and copying the class would leave two versions that can drift apart. The helper should be shared from one place while keeping its current behaviour. This file's use of it, to plant a copied executable's Wine AppDefaults and Wine browser settings, should stay exactly as it is.

Today ScopedUserValue is declared in this file. Its constructor reads any existing REG_SZ with RegGetValueW into a fixed 512-wchar buffer and records in had_ whether that read worked. It then writes the new value with RegSetKeyValueW and records whether that worked in set_. The destructor writes the saved string back, or deletes the value with RegDeleteKeyValueW if there was none. Copying is deleted, and IsSet() reports whether the write took. The file uses it with kCopyDefaults and kWineBrowserKey to change how Wine behaves for a planted copy of the program.

I want to lift the class as it stands into its own header, scoped_user_value.h, include that here, and delete the local definition. I'm not going to redesign it during the move. One quirk carries over unchanged: if a prior value is longer than the buffer, the read fails, had_ is false, and the destructor deletes the value rather than restoring it. Another is that name_ is a raw const wchar_t* the caller must keep alive, which is fine for the string literals used here. Both deserve a separate look later. Folding them into the move would make it harder to see that it changes nothing.

The new header has to pull in windows.h and string itself, and the build has to find it. The include path here has no directory prefix, so the header probably sits next to this file. Whatever else includes it still needs a look. Since behaviour is unchanged, the existing tests for this file should pass as they are. A small test of the class on its own would be worth having: an existing value is restored, a missing value is deleted, and IsSet reflects whether the write succeeded.